In trixlog's detect, record and ticket commands, a bad --baud value is only reported in run(), after parsing has finished, and not in parse() beside the other option errors. Each command also repeats the same "make the settings, exit with 2" step. The wanted outcome: a bad speed is refused with exit code 2 inside argument parsing, just like any other option error. The settings should come out of parsing ready for run() to use.

Today lineSettings turns the parsed LineOptions into a PortSettings passed in by the caller. Each command's run() declares that local, calls lineSettings, and returns 2 on false, after parse() has already said -1 for "go on". openLine then takes the settings as a separate argument. So baud checking sits outside the parse contract, where rc >= 0 means exit with that code. That split is the cause. I want the check to follow that same convention: return -1 when the speed is good and 2 after the stderr message when it is not. Then each parse() can end with a return of its result.

Keeping the settings inside LineOptions, filled by the check, lets openLine drop its settings parameter. The ticket command, which calls openDevice itself to word its own error, can read o.line.settings. The header field and its comment, and every caller in detect, record and ticket, have to change together. The baud check must run only after the other usage checks, so their messages come first. A test should pin down that an unsupported baud exits with 2 and the same message, and that 300 and 115200 still open the device with the same 8N1 settings and the same RTS/CTS flag.